With a document camera over a textured surface such as a patterned tablecloth, the outline detector reports the whole camera frame, or a near-frame-sized quad, as the card or page. The real object is missed or outranked. Detection should ignore the background and find only the object actually placed on the surface. Card detection matters most here.

Right now scoreQuad's border and sample check rejects a candidate only when more than two of its sides lie on the border, or when it has zero edge samples. A quad whose corners sit just inside the frame corners therefore passes. On a textured desk the grid of cloth lines gives it strong support, so it can score well. Also, detect caps candidates at 0.985 of the frame area for both kinds. For a card that cap rules out almost nothing.

I want two targeted guards rather than retuning the support thresholds, because a page can legitimately fill most of the frame. First, in scoreQuad I reject any quad whose four corners each lie within 0.08 × size.width of the matching frame corner. This assumes the quad's corners are ordered top-left, top-right, bottom-right, bottom-left, which I still need to check against how the quads are built. I also raise the minimum sample count from nonzero to 40 so that tiny, noisy outlines get no score. Second, detect limits a Card's maximum area to 0.35 of the frame, since a card held under a document camera is small. Pages keep the 0.985 limit.

A quad that hugs only three frame corners still passes the new check, and that is intended. Tests should cover three cases: a frame-hugging quad on a striped background returns nothing, a card-sized quad is still found, and a page that nearly fills the frame is still accepted.